Stopping a rec-room game from the menu when the disk is full tells the save failures poorly. The profile and the game in progress both fail to save, but they are not named together in one message the way they are at the game's end. A single message should name every kind that failed, with the reason (for example a full disk). Kinds the player was already told about should not be repeated, because the game keeps retrying those saves. Once a kind has been told, it should stay quiet until it saves again.

Today `saved` does one of two things with a failure. While `gathering` is set, it adds the failure to `gathered` no matter what. Otherwise, but only if `kind.told` is false, it marks that kind told and then shows the failure at once. `gatherFailures` is meant only for the saves at the game's end, where everything failing must be named even if told before, since what is not saved then is lost. A stop is different: it saves several kinds together, yet outside gathering each failure is shown separately. There is also a gap in `tellGathered`. It marks its local `told` array so alike kinds share one paragraph, but it never sets `kinds[...].told`, so a kind named at the end could be told again later.

I let `gatherFailures` take a choice of what to gather. The default stays every failure, so the existing end-of-game callers keep their behaviour. The stop mode skips kinds already told, which matches the non-gathering rule. Adding a separate stop-only gathering path would duplicate the paragraph grouping in `tellGathered`, so I don't. `tellGathered` will also set `kinds[other].told`. Whether the leading kind itself gets marked depends on whether the inner loop visits it; it probably does, but I need to check. The stop code elsewhere still has to call the new mode and then `tellGathered`. If every failure at a stop was already told, `tellGathered` should show nothing.

The tests should pin two things. First, at a stop a kind already told is not gathered again. Second, a rec-room game stopped on a full disk produces exactly one new message that names both the profile and the game in progress, along with the full-disk text.